When a recovery copy of the work cannot be written, the user is never told, so they may rely on a backup that does not exist. The failure should be reported, both in the main menu and in the editor, at a moment when no dialog is open.

The main menu loop already answers a pending close or stop request at its top, after any dialog has left, and then draws the menu and waits in SelectItem. A failed recovery write can happen while a dialog is up, and showing a message box on top of that dialog would clash with it. So the message has to wait for a point where nothing else is open. The top of the menu loop, right beside AnswerLeaveRequest, is exactly that point. I call TellRecoveryFailure there, before DrawMenu, so the menu is redrawn after any message box goes away.

The editor gets the same call. There, a return value of 1 triggers a view redraw, and WaitWithCursor ends early for a pending failure. The menu only needs the call, since DrawMenu redraws right after it. One thing I still need to check is whether a failure that happens while SelectItem is waiting shows up before the next key press. A test should check that the message appears once, only after a dialog has closed, and that the menu draws cleanly afterwards.